The mixer spends most of its time in the path where a voice plays only its own channels with no single-speaker routing, and at -O2 that loop stays scalar. The mix should be vectorised with the same audible output for every routing case, to cut CPU use on the real-time audio thread. A voice waiting for enough decoded audio to (re)start should also be tracked more directly than by a restart count.

Today a ring frame is seven floats: the six 5.1 channels in SDL order plus the kMono downmix. The accumulator `acc` holds six floats per frame. For the own-channels-only case, `mix_steady` does six scalar multiply-adds per frame at strides of 7 and 6. The compiler leaves that scalar and may reload the gains each frame because `acc` could alias them. I am padding both layouts to eight floats a frame, so kRingSlots becomes 8 and the accumulator uses a new stride of 8. Each frame then becomes two four-wide multiply-adds, with the kMono and padding gains set to zero. I considered raising the optimisation level or trusting the auto-vectoriser, but that is fragile for the hottest loop. GCC/Clang vector types loaded through memcpy need no alignment and make no aliasing assumptions, and a static_assert ties the code to the eight-float layout.

Zero gains do not make a slot harmless: 0 times NaN is NaN. So whoever fills the ring probably has to write the padding slot, and that needs a look. Every walk over `acc` must switch to the new stride: the ramp path, the routed-only and mixed paths, `mix_span`'s advance, the allocation, and the output conversion, which should read only six floats per frame. Tests should compare each routing case against a scalar reference and check that padding never reaches the output. I am also replacing `seen_restarts` with a `priming` flag on Voice, so every reader of the old counter has to be updated.